The program's core types and headers carry cryptic names, such as TALL, TfMaindb, TMacType, MacList, TfrxReport and Maindb.h. These hide what each piece is and make the code hard to read. Give them descriptive names throughout, with behaviour unchanged, so the code is easier to follow and maintain.

The report code in this file includes radio/Maindb.h. In FillReport it takes the application state as a const TALL reference from m_db.All. In PrintCommand it renders through a temporary TfrxReport built from m_report and ReportPaper(printer). The names say nothing about their meaning: TALL is the app-wide state, TfMaindb is the program's data holder, and TfrxReport is the report renderer. The other files are being renamed in the same sweep: TALL becomes AppState, TfMaindb becomes ProgramData, MacList with TMacType becomes KnownModels with RadioModel, and FrqList becomes BandList. So this file has to follow, or it will no longer compile.

I am doing a plain rename with no type aliases kept for the old names. Aliases would only let the unclear names linger. Here that means swapping the include to radio/ProgramData.h, the local's type to AppState, and the renderer's name to Report. Report has to exist under that name in the report header, and I still need to check that nothing else in the project spells Report in a way that clashes with it. Behaviour should not change at all. The existing report and print tests should pass untouched, apart from any test code that names the old types.